When the engine searches, its "info" lines give only the first move of the principal variation, so interfaces cannot show the line the engine expects. The moves should go out in UCI notation, separated by blanks, each with a lowercase promotion letter where it has one. A separate problem: a ponder search that runs out of depth answers with "bestmove" at once, while the interface is still pondering. UCI allows that answer only after "stop" or "ponderhit", so the engine must hold it back until one of them arrives.

Today `PrintInfoLine` builds a small fixed char buffer. When there is a root move, it fills the buffer with " pv" and calls `RootMoveText` for `PVTable[0][0]` only; otherwise the buffer holds just "\n". The rest of the variation in `PVTable[0]` never reaches the interface. I want the whole variation, so I will drop the fixed buffer and build a `std::string`. I take the length from `PVLength`, capped at `MaxPly`, and print at least one move. For each entry I decode the from and to squares out of `Move`, use the existing `files` table for the file letters, and add a rank digit.

The `Promote` field may hold an upper- or lower-case piece letter, and interfaces expect lowercase q, r, b or n. So I map both cases explicitly and leave anything else without a suffix. I will move the newline into both printf formats, because the string no longer carries one. That way the line still ends whether or not there is a pv.

A longer pv exposes stale state. `ProgressiveDeepening` clears `PVTable` with memset but leaves `PVLength` alone, so a new search could print moves left over from the previous one. I will reset `PVLength` to 0 beside the memset. The `PVLength > 1` guard then prints just the root move until the search sets a real length. I should still check that every place that fills `PVTable[0]` also keeps `PVLength` up to date.

For pondering, the loop can end on `maxDepth` (or some other natural finish) while `st.Ponder` is still set. After that, only an analysis waits for input; a ponder search goes straight on to play its move. I will make a ponder search wait too, under the same `!Abort` condition that analysis already uses, so the answer comes only after "stop" or "ponderhit". I still need to confirm that `WaitForInput` returns on ponderhit as well as stop. A ponderhit that arrives after the answer has gone out should then be ignored instead of starting a timed search, and the protocol side handles that.

Tests should check three things. A pv with several moves prints them all, space-separated, with lowercase promotion letters. A fresh search does not reuse the old length. A depth-limited go ponder prints no bestmove until stop or ponderhit arrives.